Request bodies with bytes that are not valid UTF-8 are rejected by the JSON parser today, even though the service's own clients read such bytes as U+FFFD and accept them. The parser should accept these bodies and decode each bad byte as one U+FFFD, so it agrees with the clients.

ParseJson checks that the body is not all whitespace and then hands it to nlohmann's SAX reader through TreeBuilder. That reader refuses malformed UTF-8, so a body like {"data":{"id":"a\xff\xfe"}} fails as a whole. The clients treat each bad byte as U+FFFD instead, so the two sides disagree about which bodies are valid. I plan to clean the input before it reaches the reader. I will walk the body with text::DecodeRune. Whenever it returns kRuneError with width 1, I write the three bytes of U+FFFD. Otherwise I copy the decoded bytes unchanged. Checking width 1 matters because a literal U+FFFD in the input also decodes to kRuneError, but with width 3, and that one must be kept as it is.

An alternative is to relax the reader or patch strings inside TreeBuilder. Rejection happens in the lexer, though, before the SAX callback for that string runs. So the bytes have to be rewritten up front, even if that costs a copy of the body. The empty-input check stays on the raw bytes. A decode test should pin down that "a\xff\xfe" yields "a" plus two U+FFFD characters, one per bad byte.